The Excel export writes the results table from the grid's display strings and then guesses each cell's type from the text. A CRC or computer name made only of digits loses its leading zeros. Times stay text. The result percentage is parsed back from a formatted string. There is also nothing in the export about individual tasks. What I want is a workbook built from the results themselves. Every column should carry its proper type: marks and counts as numbers, the result as a percent, the times as times, and "Время" as a duration. The texts should stay text. Alongside the table I want a sheet of per-task right/wrong marks for each test and a sheet with the item statistics, so teachers can analyse the tasks in Excel.

Today SaveAsExcelFile takes a vector of RowTexts, the strings as the grid shows them. Each cell goes through TypedInput: anything shaped like [-]digits[(,|.)digits] becomes a number and everything else stays text. The result column goes through PercentInput, which swaps the comma for a point and divides the "66,7%" figure by 100. Guessing from text is the root of the trouble. "00001234" turns into 1234 even when it is a CRC, "09:15:02" stays text, and only the display's rounding of the percentage ever reaches the file. The typing needs to come from the data, not from a guess at the text.

So the signature changes to take std::vector<TTestResult>, and the header includes ResultProtocol.h for that type. SheetCell, TypedInput and PercentInput go away, along with their DecimalNumber helper and the <charconv> include. Each column gets written with a known type: numbers for the mark and counts, a fraction formatted "0.0%" (not "00.0%", which pads a leading zero), date-time serials for the three times shown with kTimeFormat "hh:mm:ss", and "Время" as a duration with kDurationFormat "[h]:mm:ss" so that anything over 24 hours doesn't wrap. Texts are always written as strings. The columns fit their widest text, counted in UTF-8 characters rather than bytes because the headers are Cyrillic. The header row is frozen and an autofilter covers the table.

The workbook grows to three sheets. The first is SheetName(now) with the table. Then kTasksSheet "Задания" has, for each ResultGroup, a heading row followed by 1, 0 or blank per task for each result; this probably comes from MaskValues. Then kStatisticsSheet "Статистика" has the item statistics summary and the task table for each group. I'll have the writer remember the first libxlsxwriter failure and skip every write after it, so the file is still replaced only once it is complete and the system's error text reaches the caller. The caller in the server form now has to pass results instead of row texts, and that still needs a look.

For tests, the typed-input cases go. The read-back helper takes a sheet number. The tests should pin down that a digit-only CRC stays a shared string with its zeros, that the result is stored as 0.667 with the percent style, that the times are serials with the time and duration formats, and the contents of the "Задания" and "Статистика" sheets for a fixture whose MaskValues are built from "++-+++-+".